Searching for a word joined to Chinese, such as "5G手机", also finds items where the two parts are only next to each other across punctuation or markup, such as "5G，手机" or "5G</p><p>手机". Search results should list only items whose text really holds the typed phrase, so that such searches stay precise.

SqlSearchItems builds the query from the FTS5 match expression alone. When channels are excluded, it joins each hit to its item row and filters on rss_channelID, keeping the index order so the newest `limit` rows still end the scan. The tokenizer cuts text so that "5G，手机" and "5G</p><p>手机" give the same terms as "5G手机". The index cannot tell these apart, so a text check has to follow the match.

I'll give SqlSearchItems an optional textPatterns vector, filled by SearchTextPatterns(typed). The existing join-on-item path then applies when patterns are present as well as when channels are excluded. Each pattern becomes one quillon_search_holds(title, description, pattern) condition, so every pattern must hold. The function has to be registered in InstallSearchIndex, and the header comment there goes from three things to four. The RunSearch call site passes the patterns. The patterns are SqlEscape'd like the match. With no patterns and no exclusions, the plain index query stays as it is.

Tests should pin down three things. Patterns alone take the join path. Patterns and exclusions combine with "and". A quote inside a pattern is escaped.